Several test classes each carry their own private copy of a helper that creates an empty file. Because the check sits inside a void helper, a failed create does not stop the test; it runs on and reports confusing follow-up failures. The tests should share one file-writing helper, with the check made in the test slot itself.

Today TestSampleRecord, TestFileAttributes and TestFileListing each define a static touch(path) that opens a QFile with WriteOnly and calls QVERIFY on the open. QVERIFY in a void helper only returns from the helper. If a file cannot be created, QTest records the failure, but the slot keeps going. The real error is then buried under later mismatches, such as wrong listing sizes or missing sample paths. The three copies are also identical duplicates.

I will use the shared test-support file-writing helper instead. It reports success as a bool, so every call site becomes QVERIFY(writeFile(path, {})). Passing empty content keeps the current behaviour of creating an empty file, and a failed create now ends the slot at the right line. This affects the loops in the sample-record and listing tests too, including the one that creates 230 files, where the first failure now stops the slot. Each file needs the include, and each local touch has to go. Any other tests with a similar helper still need a look. The existing assertions stay as they are.